The XML converter code is one large header that does reading, writing and text helpers. It is being split into separate reader, writer and text headers. The convert test file still includes the old combined header. It needs to build against the split headers, with formatting consistent across the project.

This test file exercises converters for CSV, URL query, XML and YAML, plus the cancel-flag handling in OutputBuffer. Today it includes the combined "qn_convert/xml.hpp". Since the XML code is being broken into reader, writer and text parts, that include has to go. The tests here drive XML in both directions, so I include both the reader and writer headers. The XML round-trip tests elsewhere also pull in the text header, and the parser switches to it. I don't think this file calls the text helpers directly, but that needs a look. If it does, it needs the text header too.

While I'm here I'm applying the project's formatting. That means dropping the stray blank line between the atomic and cmath includes, and joining the OutputBuffer construction in OutputBufferStopsStoringOnceTheFlagIsFound onto one line. Its meaning doesn't change. No new assertions are needed. The existing Convert tests, cancel-flag checks included, should compile and pass unchanged, which shows the split headers expose everything callers used before.